With a bandwidth cap set, the progress line misbehaves. Each file's content usually goes out as one large block, and its progress is counted as soon as that block is handed over, not as the capped connection actually writes it. A file jumps from nothing to done in one step, and the rate and time left shown are far above the cap and then stall while the bytes trickle out. Progress under a cap should rise steadily with what has really been written, never ahead of what the cap allowed by then, over one or several connections.

Today the socket layer already paces writes. In `WriteParts`, when a cap is set, it asks the limit for a `Fatia()`, waits for its turn in `EsperarAVez` (which gives the bytes back through `Devolver` if the connection is terminated while waiting), and then sends up to that many bytes before asking again. But nothing outside the layer learns how far a write has got. Whatever reports file progress can only count a block when it is handed to the connection or when the whole request returns. The runs write requests ahead with 2 MiB blocks, and a file of a few hundred kilobytes is a single block, so its progress arrives in one jump. The rate and time left are derived from that, so they are wrong for as long as the cap is holding the bytes back.

Shrinking the block size whenever a cap is set would smooth the jumps, but it means more requests and more overhead, and it only blurs the mismatch instead of removing it. Estimating progress from the cap's clock would also be a guess. The layer that actually writes under the cap is the only place that knows when bytes leave. So I want the cap setting to carry, alongside the shared `TLimiteDeBanda`, a callback `AoEscrever` that receives the byte count after each successful send inside `WriteParts`. Since every send happens within a granted slice, each report is bounded by the slice size. The callback fires only when a cap is present, and the uncapped path should stay as it is.

The callback runs on the writing thread and may throw, for example when the progress side aborts. By then part of a message has already left, so the connection cannot carry another request. I will call `Terminate()` before rethrowing. `EsperarAVez` should bind the limit once rather than going through the holder each time. `SetLimiteDeBanda` changes shape, so every caller needs updating. The runner then has to route the callback into per-file progress, and where request headers pass through the same writes it may count some of their bytes as file bytes. Views receiving progress from several connections must tolerate concurrent calls, which probably needs a check.

For the channel-level test, each connection should be told of exactly every byte it wrote, with no single report larger than `TLimiteDeBanda::kFatiaMaxima` and at least four reports for the payload. The run-level test needs timing, so it builds the run directly with a view that records, at each progress event, the elapsed time since start and the sum of each file's latest figure, guarding its state with a mutex because the events come from writer threads. Afterwards it copies that view into the fixture's view so the existing end checks still apply.

The bound I will pin is 500 bytes per elapsed millisecond, plus one second's worth of saved-up allowance (500,000), plus 20,000 bytes of slack for request bytes counted as file bytes. I also want at least 10 progress events, so the progress cannot pass by arriving in a couple of large steps. This must hold both for the single-connection case and for three connections sharing one cap, where one file per request spreads the files across the connections.